Add-ons running against the test host cannot ask for an element's 3D bounding box. The Database selector family has no bounds selector ('CABO', APIDb_CalcBoundsID), so such a call is refused as an unknown selector. That makes code depending on element extents untestable. The selector should take the element's GUID in the head of an API_Element and fill an API_Box3D in absolute coordinates: story level added, and heights taken from the element's own record, such as a mesh's level. An unknown GUID, or a missing box record, should report the usual errors and leave the caller's box untouched.

Today the Database family proc in T_Database handles 'GWIN', 'GDAT', 'CDAT' and 'CHWD' and sends anything else to RefuseSelector, so a bounds request simply fails. I need to add 'CABO' in three places. The selector header gets the tag and its record types, with API_Element as Par1 and API_Box3D as Par2. The dispatch gets a case that validates both records with CheckSelectorRecord. The database gets a CalcBounds(guid, box) method. The dispatch pulls only the GUID from the element's header, because the computation should come from the stored element. The record the caller passes in could be stale or empty.

The bounds have to come from each element's own record and memo. For polygon elements I take the coordinates, with a mesh's z values counted as heights above its level and a slab running from level minus thickness to level. Objects use their placement and A×B size. Lines use their ends, and hotspots, arcs and circles use their own extents. All of it is shifted by the story level. Where the record carries no height, z is 0 above the story.

The test needs to pin down the numbers. I put a mesh on story 1 at level 3.0 with vertex heights 1, 4, 2 and set its level to 0.5. That gives zMin 4.5 and zMax 7.5, which proves both the story level and the mesh level are added. A hotspot at (-2, 7) collapses to a point with z at the story level. A bad GUID must return APIERR_BADID without writing to the box. A missing box record must return APIERR_BADPARS and log exactly one host error. I also update the Database comment in the function table to list 'CABO'.